Tests drain pending Qt events in different ways. Some call processEvents, others only deliver deferred deletions, so whether queued work has finished before an assertion depends on which call a test happens to use. Tests should share one reliable way to let pending events, including deferred deletes, run fully before checking results.

In the drag-and-drop test, the drop helper and a later check call QCoreApplication::processEvents() to let the handled drop finish. In the window-closing tests, sendPostedEvents(nullptr, QEvent::DeferredDelete) is used before checking that a QPointer to a window has become null. These two calls cover different ground. processEvents() probably does not deliver DeferredDelete events at the top level, and sendPostedEvents restricted to DeferredDelete does not run other queued events. A test using either one can pass or fail depending on what got queued.

I'll add a single TestSupport::flushEvents() helper and call it everywhere a test waits for queued work: the drop helper, the check after the drop, and the points after the save window is answered. It should run posted events and deferred deletions, perhaps repeatedly until nothing is pending, since a deletion can post more work. Other tests that still call processEvents or sendPostedEvents directly need a look. The existing assertions on document text after a drop, and on main.isNull() and faq.isNull(), should keep passing with the shared helper.